The concrete-edge shear check repeats the same geometry work for every load combination. For each edge it finds the nearest sheared anchor again, and for each edge it recomputes the anchor extent, even when the combinations shear the same anchors. This should be cut down without changing any results.

Right now EdgeUtilisation(k) calls NearestShearAnchorDistance four times, once per edge. Then, inside the per-edge loop, EdgeProjectedArea calls ShearAnchorExtent(c, k) again each time, so the extent is computed up to four times per combination. The four distances depend only on which anchors carry shear in combination k. So I can key a small memo on a 64-bit mask of sheared anchors. An anchor counts as sheared when the fabs of its Shear[k] is not ≤ 1e-12. Writing it that way also puts a NaN shear into the mask. It sits beside the existing NearEdges and EdgeLoads caches and keeps up to three entries. If k is out of range or there are more than 64 anchors, the mask doesn't fit, so I just compute directly.

For the extent, I add an EdgeProjectedArea overload that takes a precomputed pair. The old signature stays as a thin wrapper, so other callers don't change. EdgeUtilisation computes the extent once before the loop. A test should check that combinations with identical and differing sheared sets give the same VSd, area and utilisation values as before. It should also cover more than 64 anchors and more than three distinct masks.